The frame benchmarks measure the game at 800 x 600 stage by stage: room and table rasterized, the sixteen balls repainted, 350 particles stepped and drawn, the whole frame, and the room and table on every core. None of them isolates the CPU work that happens before anything is drawn. That work is the scene's animation, the particles moving on, and the balls being projected and sorted back to front. Today its cost is buried in the drawing stages. I want a benchmark for this non-drawing work alone, reported in microseconds, so that regressions there show up on their own.

Every stage in the file today goes through the rasterizer. DrawRoom, PaintBalls and StepParticles each run on a shared SFrame and are registered through BM_Stage, and so is WholeFrame. StepParticles, for example, ends with EndScene on the device. The non-drawing cost inside those numbers is small next to filling 800 x 600 pixels, so a change in the animation or the ball ordering would hardly move them. The need is a stage that does only the per-frame bookkeeping, so its own cost becomes visible.

The natural fit is one more function of the same shape, void(SFrame&), registered with BENCHMARK_TEMPLATE under its own name. That way it shares the SFrame setup of the other stages. For the unit I'll use kMicrosecond rather than kMillisecond, since this work should sit well below a millisecond. I could instead time pieces inside WholeFrame with manual timers, but that mixes in drawing and breaks the one-stage-per-benchmark pattern the file already follows.

The stage has three parts. First it advances a CSceneAnimation by 0.016 seconds with default SAnimationSettings, which covers the room's turning and flickering. Then it adds 16 to dwTime and updates each particle system. After each update it emits GetMaxParticles() more, so the systems stay full and every iteration does comparable work rather than draining to nothing. Finally it projects each ball with ProjectBall using an identity orientation and an up vector of (0, 1, 0). The poses go into a vector held in SFrame, cleared rather than reallocated each time. A stable_sort on vScreen.z, descending, puts the farthest first. I'm assuming that is the painter's order the game uses, and it still needs a check against the game's own sort. The sort is stable so ties keep ball index order, as I assume the game's order does. DoNotOptimize on the pose data keeps the compiler from dropping the work.

Beyond the stage itself, the file has to change in a few places. It needs the SceneAnimation header and <algorithm> for stable_sort. SFrame gains the animation and the pose vector. The file's header comment should mention the new stage. I also need to confirm that CSceneAnimation is default-constructible. If BM_Stage's setup calls anything per stage, I need to check that too. Nothing else has to change: BM_Stage and the existing stages stay untouched.

What the benchmark should pin down is steady per-iteration cost. The particle count must stay at its maximum, and the pose vector must not grow across iterations. The sixteen balls must be projected every time, not just once. A quick sanity run should show microsecond-scale times with small variance.